The reasons shown when items are skipped are currently hard-coded in several places. These are the reasons for leaving a name alone and the text for an unknown system error. They should live in the message catalogue with every other user-facing string, so the wording stays consistent and can be kept in one place. The rename caption should also be shared rather than duplicated.

Today the header exposes SkippedItems::kPathTooLong as a static string, and callers such as the vault move code pass it straight into SkippedItems::Add. Wildcard, trailing dot or space, and only-dots reasons, plus the fallback text for a code the system can't describe, probably sit as literals elsewhere. The catalogue already holds every other message. RuleOf finds an entry by scanning the array linearly and falls back to the first entry if the message is missing. I'll move these reasons into the Message enum as text-only entries and add TextOf to return an entry's text. I'll also export the "重命名" caption as kRenameCaption.

With a Count sentinel, RuleOf can index kCatalogue directly instead of scanning. A constexpr check then pins the size and order, so a mismatch fails the build rather than silently showing the wrong text. Callers of kPathTooLong switch to TextOf(Message::ReasonPathTooLong). A test should check that each reason resolves to its own text and that UnknownSystemError formats its code.